The grid model picks every cell's alignment by itself. Numbers go to the right and other text to the left. Code that ports the grid control has no way to set a column's alignment. The control lets you set the alignment of a column's cells in the fixed rows (FixedAlignment) apart from the other rows (ColAlignment). These are needed so that headings and data columns can line up the way the forms expect.

Right now the TextAlignmentRole branch of GridModel::data only looks at the text. It trims the cell, tries toDouble, and returns AlignVCenter|AlignRight for a number and AlignVCenter|AlignLeft for anything else. I want two per-column settings, one for the fixed rows and one for the other rows, kept in two QHash maps keyed by column. data then picks the map by whether the row is below m_fixedRows. If that map has a value for the column, it returns it; if not, it falls back to the number/text rule. That way nothing changes until something is set. A hash is simpler than a per-column list, which I would have to resize along with setCols. An unset column's getter just returns an empty Qt::Alignment.

The setters ignore a column that is negative or at or past m_cols. After storing, each setter emits dataChanged with TextAlignmentRole over only the rows it affects. The fixed-row setter covers rows 0 to m_fixedRows−1. The column setter covers m_fixedRows to Rows()−1. Each skips the emit when that range is empty. The test should pin down several things:
- the default rule on a number cell and a text cell;
- ColAlignment leaves a fixed-row heading aligned left;
- FixedAlignment centres only the fixed row and leaves the column's cells on the rule;
- ColAlignment centres the data cell;
- an out-of-range column is ignored, and its getter returns an empty alignment.